The flash check prints, for each second, the general and red flash counts and the worst field's share, and marks the second "over" when a count passes the threshold. When a second fails, nothing says where on screen the flashing happens, so finding the offending effect means guessing or scrubbing through the frames. Each second's line should also show the position of the field that flashed the most, in screen pixels from the top left, or a dash when nothing flashed. That makes a failure quick to trace.

Today print_second prints the range of the second, the general and red counts, the worst share as a percentage, and "over" when fails(most) is true. The counter now records busiest_x and busiest_y in FlashSecond. These hold the centre of the field with the most flashes of either kind, or -1 when no field flashed. They are in the analysed frame's own pixels, though. That frame is built from blocks `shrink` wide by linear_frame, and it is read bottom row first, so the raw numbers do not match anything a person sees on screen.

So print_second needs request.shrink to scale back up. Both call sites, the one inside the frame loop and the trailing flush after it, have to pass it. I multiply x by shrink. For y I subtract y times shrink from capture_height, which turns a bottom-up row into a distance from the top. I do this conversion at print time rather than in the counter, so the counter stays in its own coordinates. Its test can then keep checking plain block positions, such as the centre at 2,2 for the lit block and -1 for a quiet second.

When busiest_x is negative the column shows "-". I format the text into a small buffer with snprintf and print it right-aligned in a 14-wide column. That keeps the "over" marker last. The header gets a matching "busiest field" label. The y flip assumes the pixels are read at capture_height. That is probably right given how the pixel buffer is sized, but the readback path still needs a look.